The deflate compressor spends too long recording the strings that a match covers, inserting them one at a time in both the greedy and the lazy loops. Compression should get faster while producing exactly the same compressed output as today.

After a match, CompressGreedy inserts the matchLength - 1 strings after StrStart, and only when matchLength <= insertLimit and Lookahead >= MinMatch. Compress inserts the strings from StrStart + 1 up to StrStart + prevLength - 2, skipping any past maxInsert. Both do this with a do/while loop that advances StrStart and calls InsertString for each position. I want the match finder to do the whole span in one tight loop. That loop fetches the window, prev and head pointers once, loads the bytes at each position with memcpy, hashes them, and links prev[s & WMask] to head[h]. The callers then move StrStart forward once. It is probably cheaper than repeated InsertString calls, which I still need to check.

The run reads 4 bytes at each position. I need to confirm that the window has enough slack for the last position. I also need to confirm that Hash gives the same result InsertString would, so the hash chains stay identical. In Compress, the end point becomes min(StrStart + prevLength - 2, maxInsert), with nothing inserted when that is not past StrStart. StrStart then advances by prevLength - 1, which matches the old increments. A test should compare output byte for byte against the previous build at the greedy and lazy levels. It should include short matches near the end of input, where Lookahead and maxInsert cut the run short.